There is no test today for two re-INVITEs that cross in a call, where ours and the peer's both get a 491. The existing glare test covers only the case where the peer refuses our hold re-INVITE with 491. We need a test for the crossed case too. It should show that ours is still retried inside the Call-ID owner's window, is answered 200, and that the call then hangs up cleanly.

The current glare test drives `session_reinvite_glare`. In that scenario SIPp refuses our sendonly re-INVITE with 491 and checks when the retry arrives. The test expects InvitingConfirmed, then ReInvitingFailed, then ReInvitePendingRetry, then a second SentReInvite and ReInvitingConfirmed, and finally BYE. The crossed case has the same sequence on our side. SIPp sends its own re-INVITE while ours is in flight, and we refuse it with 491. Our stack reports nothing for that refusal, because SIPp itself checks the 491. So I am not writing a new expectation list. I am pulling the existing body into a helper that takes the scenario name, and running it once for `session_reinvite_glare` and once for `session_reinvite_crossed`. A comment on the helper will say why the peer's refused re-INVITE adds no events.

The session now stops the ReInvitePending timer only once it is actually in ReInvited. A peer re-INVITE that is refused before the user agent hears of it therefore leaves our retry to its timer. That is exactly what the new test must pin down: ReInvitePendingRetry followed by a fresh SentReInvite, with the retry timing checked by SIPp's scenario. The new `session_reinvite_crossed` scenario still needs to be written so that it sends its re-INVITE, expects our 491, answers our retry 200 within the window, and expects the BYE.